The kx2ctl command-line tool does nothing yet: it starts, does not look at its arguments and exits with 0. Users need to reach the tool's functions from the shell: read the database from the central unit into an ISD file, send an ISD file to it, show an ISD file's contents, send a LocoNet message and see the reply, and run the simulated central unit. They also need a German usage text, and wrong calls must fail with a clear error and a nonzero exit code.

Right now main only builds a QCoreApplication and returns 0. Any arguments are ignored, so calling the tool is silent and looks successful whatever was typed. The command implementations are meant to live behind the header cli/Commands.h as kx2::cli::runSim, runRead, runSend, runShow and runLocoNet. What is missing is the dispatch from the first argument to one of them. I still need to check that each of these takes a QStringList and returns an int exit code.

I'll keep a std::map from the command name to a std::function and call the matching entry with the remaining arguments, that is, arguments().mid(1) minus the command word. A map is easier to extend than a chain of if-comparisons, and its ordering doesn't matter here. Per-command options, including "BEFEHL --help", stay inside each command, so main only deals with the top level.

There are a few edge cases. With no arguments at all, the usage text goes to stdout with exit code 2, because this is a misuse. An explicit --help or -h prints the same text with exit code 0. An unknown command prints "Unbekannter Befehl: " plus the word, followed by the usage, to stderr, and returns 2. The text is German with umlauts, so I decode it with QString::fromUtf8. Tests should check these three exit codes and which stream each message goes to. They should also check that a known command receives exactly the arguments after its name. The build also has to compile and link the command sources into the executable.